On loud takes the segmenter keeps notes going long after they have been released. Frames count as sound as long as they are voiced and above a fixed silence level, so a loud note's decaying tail stays "sounding" far longer than the same note played softly. The result is late note ends and tails that get treated as legato continuations. Separately, a release that is still falling through a detected onset can be mistaken for a repeated-note attack and split off. Note ends should track the take's own loudness, and falling releases should not produce spurious repeated notes.

Right now every decision in TSegmenter treats a frame as sound if it is Voiced. The constants comment for SilenceDb says frames quieter than it are unvoiced, so the only level gate is a fixed floor. Whether a note starts (SteadyFrom), when it ends (EndFrames unvoiced frames in a row), where the last voiced frame before a possible split is, and which frames feed MedianPitch, PitchBand, VibratoCentre and the pitch collection all rest on that single flag.

The cause is that a fixed floor measures absolute loudness, but how long a release stays above it depends on how loud the take is. A loud note's decay can spend a long time above the floor while being far below the note itself. What should count is distance from the take's own level. So I will set a floor per span: the loudest voiced level from the span's first frame onward, minus a new constant BelowLoudestDb, which I am setting to 40. The floor never drops below SilenceDb, so quiet takes behave as they do today. The scan starts at the same frame the main loop starts from, the first at or after from minus 200 ms, and runs to the end of F. The result goes into a member Floor, initialised to SilenceDb, and a small predicate Heard requires a frame to be Voiced and at least Floor. I could raise SilenceDb globally instead, but that would cut quiet takes. Threading the floor through every helper as a parameter would touch every signature for no gain, since all the helpers run inside the same segmentation pass. Every place that tests Voiced switches to Heard, so starts, ends, legato look-back and the pitch statistics all agree on what counts as sound.

The repeated-note test in OnsetSplit has a related flaw. It takes the lowest hop level from 30 ms before the onset to 15 ms after it, then measures the rise as the highest hop from the onset to 100 ms after, minus that low. If a release is still falling through the onset, its low lands after o. The hops just after o are still above that low, so the "rise" appears from nothing. I will add LowestHop, which returns the lowest unmasked hop level and its HopPosition. The rise is then measured from max(o, lowAt + 1), so only sound after the trough counts. The dip and peak conditions stay as they are.

Edge cases. If no hop falls in the window, LowestHop returns 1e9 at `from`. Then lowAt + 1 is still before o, the rise starts at o as before, and the low is as large as HopLevel's old default. Ties keep the earliest hop because the comparison is strict. The Floor scan counts voiced frames whether or not they are masked, which I should keep in mind if masked clicks can be loud. Helpers called outside a segmentation pass would see whatever Floor was last set, or SilenceDb at first; that is probably never the case, but worth a look.

Besides the new constant next to SilenceDb, I need `<utility>` for std::pair. I also need to check that callers and other files relying on Voiced-based behaviour don't assume the old ends.

Tests should pin down these cases. A loud sustained note with a long decay should end once it falls 40 dB below its peak, not at -60 dB. A quiet take should segment exactly as before. A release decaying through a detected onset should not split off a repeated note, while a genuine legato re-attack after a dip should still split.